Rule evaluation rebuilds the same field identifier from its template on every read of every declaration, even when the template names one fixed field that does not depend on the iteration point. That is wasted work on a hot path. Reads of such templates should avoid rebuilding it each time.

Today getString, getNumber and getDate on RuleOperations take a state and an RtIdentifierTemplate, and they always call tmpl.toIdentifier(state) before doing the lookup. walk does the same for each template that is not repeatable. Most templates name a plain field: no level is taken from the point, there is no wildcard or keyed level, and there is no semantic index. So toIdentifier yields the same RtInternalIdentifier at every point, and we build and drop it on each read. Rules now build their templates once, so I can compute that identifier once inside the template. The template can then offer it as getFixedIdentifier, which returns null when the result depends on the point.

In this file each getter uses the fixed identifier when one exists. If not, it falls back to toIdentifier. The identifier-based overloads do the actual work, so their behaviour stays the same. The risky part is making sure the precomputed identifier exactly equals what toIdentifier would build. That covers -6 sub-areas being read as -4, and the exclusion of levels with -1, -6 or -4. The template's copy constructor and swap must also carry the new fields. A test should check, for each template shape, whether a fixed identifier is offered. It should also check that, across several points and after copy and move, the fixed identifier equals toIdentifier's result, including the attribute and semantic index.